The "monatsberichte" command, which builds the reports for all twelve months of a year the way "Alle Monate" does, has no way to turn on the "Fehlende TW-Tage schätzen" run option. It always runs without it. From the command line you cannot produce or store a year of monthly reports that estimate missing dry-weather days, although you can in the program. Add a switch to the command that turns this option on for every month of the run. Document it in the synopsis and the help text so the batch command matches the interactive run and the single-month command.

Today runMonatsberichte parses its options with parseArgs, using a list of value options and a list of bare flags: "--speichern" and "--details". It checks the year against 1990..2050. For each month it fills a request with mode EvalMode::BatchAll, the store setting, settingsReadOnly as the inverse of store, and the prompter, then calls runMonthReport. Nothing in that request sets estimateMissingDryDays, so every month is evaluated with the field's default value. Probably that default is off, which would leave the command with no way to turn estimation on. The monthly run option "Fehlende TW-Tage schätzen" sits on the request as estimateMissingDryDays. The single-month command monatsbericht is gaining "--tw-tage-schaetzen" for it, so the year command should take the same name.

The fix is small. I add "--tw-tage-schaetzen" to the flag list and set req.estimateMissingDryDays from args.flag inside the per-month loop. That way all twelve requests carry it, the same as the other per-run settings. I considered reading the program's current run options instead, the way the annual menu now reads currentRunOptions(). A command-line run should be driven only by its arguments, though, and an explicit flag keeps it reproducible. The synopsis string kSynopsis needs the new option, and the ORV_CLI_COMMAND help text should name it in the German UI label, "Fehlende TW-Tage schätzen". I put it inside the existing parenthesis about the "Alle Monate" behaviour.

There are a few edge cases. The flag takes no value and is independent of --speichern. Without --speichern the run still only reads, because settingsReadOnly stays tied to store. With it, each stored month reflects the estimate. A test should run monatsberichte on the demo data with and without the flag and check a month whose dry-weather days are missing. The estimated slot values should differ with the flag, and should match what monatsbericht gives for that month with the same flag. The test should also confirm that an unknown-flag error no longer occurs for the new switch.